The open-file dialog is meant to show Qt's own file browser inside it, below the recent-files list. Instead, the browser appears as a separate floating window. It should sit inside the dialog, and the dialog should be somewhat larger so the embedded browser has room.

`FileView` builds the browser by passing `Qt::Widget` to the `QFileDialog` constructor, hoping to get a plain child widget. `Qt::Widget` is zero, though. As far as I know, `QDialog`'s constructor replaces flags whose window-type part is zero with `Qt::Dialog`. So the view still becomes a top-level window, whatever parent it has. Passing a non-zero window type that is not a window, such as `Qt::SubWindow`, to the constructor would get around this. The reliable fix is to construct it normally and then call `setWindowFlags(Qt::Widget)` straight away, before anything shows it. I also want a comment there, because the constructor argument looks like it should already work.

Once the browser really is embedded, the outer dialog needs more space. I'm raising the default size in `OpenFileNameFrom` to 860 wide, and 500 tall without recent files or 620 with them. The accept path and the `rejected` → `reject` connection stay as they are. A test should pin down that the view reports `isWindow()` false and is laid out inside the dialog. It should also check that accepting and rejecting in the embedded browser still close the outer dialog with the matching result.